A file opened to keep rows should also hold each row appended with Keep, so that the same open file can read that row back right away. Today a caller probably has to close and reopen the file before a freshly kept row can be read.

Keep appends the record through file.handle.Append and syncs at most once a second. It never notes where the record landed, so m_places, which Read probably uses, knows nothing of the new row. I keep a running end offset in the File struct. OpenToKeep sets it to the header size for a new file. For an existing file it becomes recordsStart plus the count of sound records, either damaged or records, times RecordSize. The truncation after a torn record can then use that same offset instead of working it out separately. I prefer this to asking the handle for its size on every append. The offset is already known at open, and keeping it myself avoids an extra call per row.

In Keep, only after a successful Append, I set m_places[row] to {0, end + 4} and then advance end by the record size. A failed append must leave both untouched. The +4 assumes a four-byte prefix before the levels or hits in each record. The leading 0 is probably the index of the file opened to keep. Both need a check against the record layout and Read. Tests should keep a row and read it back in the same open file, for both a new file and one cut back past a torn record.